The solar-system view only ever starts the planets from fixed angles, so it never shows where they actually are. Users want a menu item that puts the planets at their positions for the current date and time. If the system clock falls outside the range the calculation supports, it should say so plainly.

Right now the main window's menu bar has a single action, "Il sistema solare", which opens the picture dialog. Nothing ties the orbit angles to a real date. There is a routine that sets the orbit angles for a given moment and fails outside its supported range, so the new menu handler only needs to call it with "now" and report the failure with a critical message. That message should name the clock reading and the earliest and latest supported moments. I'm reading the clock through a std::function member that defaults to QDateTime::currentDateTimeUtc rather than calling it directly, because tests have to fix the moment. Otherwise the expected angles could not be computed.

The header needs the QDateTime and functional includes, a second QAction next to mnupeta, and the slot declaration. Tests should pin down several things. Triggering the action changes only the planet angles: the Moon's angle, the view, the speed, the path checkbox and the selection stay as they were. The animation carries on at its usual rates afterward. Clocks before and after the supported range leave the scene untouched and produce exactly one message. The existing menu test now has to expect two actions.